Tests of manifest processing can only replace the manifest service factory, the manifest reader, the rollback, the vendor installer-log copy and the configuration trace by overwriting process-wide function variables. That is global mutable state. Every override must be scoped carefully, and nothing ties an override to the run it is meant for. The operators a package uses are also not handed to its service or to its rollback. I want these steps supplied to each manifest service by whoever creates it, so that a test can replace one step for one run without touching globals.

Today the header declares GetManifestService, ReadPackageManifest and PrintConfigLogs as inline std::function variables that default to an Impl function. populateVendorInstallerLogs follows the same pattern. The restore header does the same for Restore. The package run reaches the service factory through the variable. Tests swap any of these with ScopedOverride, for example a reader that throws std::bad_alloc, or a Restore that throws again. ManifestService itself holds only the file system and the journal. It reads the manifest through the global variable, and there is no operator factory anywhere in its constructor.

The root cause is that the seams are globals. An override changes behaviour for every service in the process. Its lifetime depends on a scope guard. The seams also cannot carry state such as the operator factory that the rollback now needs. So I want a per-run object that the caller owns and passes in. I'll add an abstract ProcessingSteps with virtual Operators, ReadPackageManifest, Restore and PrintConfigLogs. GetManifestService becomes a non-pure virtual member that builds a ManifestService from ReadOSInfo() and passes it *this, so the service processes with the same steps that made it. ProgramProcessingSteps is final. It holds the OperatorFactory reference and forwards each step to the free engine functions, which now carry plain names. ProcessingStepsWrapper forwards every step except GetManifestService to a target. A test derives from it, overrides one step, and the services it makes still route through the wrapper. That is exactly what the throwing-reader test needs.

I could keep the std::function variables and merely add a parameter. But that leaves the global mutation in place. A single interface with a forwarding wrapper keeps overrides local to one object and one run. The free functions stay, as ReadPackageManifest, Restore and PrintConfigLogs, because the program's steps delegate to them. Restore gains an OperatorFactory& parameter so that service reversals go through the run's operators rather than some global lookup. That is why the header now includes operators/select.h and recovery/records.h.

The constructor takes ProcessingSteps& and keeps it as steps_. The comment needs to say the steps, like the file system, must outlive the service. Inside processSteps the manifest read moves to steps_.ReadPackageManifest. The restore call and the configuration trace should likewise go through steps_. Operations should run on steps_.Operators(). The package run and main/wiring.cpp have to build ProgramProcessingSteps and call steps.GetManifestService. The top-of-file usage example should show that call. The <functional> includes go away.

Some tests overrode operator factory globals such as NewConfigOperator and DownloadAction, for example StandInsFailTheirPackage. Those overrides probably no longer fit this model, so that test goes and its coverage needs a look once operators come from the steps. The rest of the suite has to be rewritten to pass a steps object. The fixture probably holds a steps_ and accepts a Run(steps) overload.

The tests should pin down three things. A reader step that throws before the restore point undoes nothing: the previous file survives, and the statuses are RESTORE_FAILURE then INSTALL_FAILURE. A Restore step that throws during recovery still lets Process return. Both overrides must reach the service through the wrapper's own GetManifestService, and nothing global may be left altered afterwards.